Asking a printer for its status, over a local device or a TCP connection, can only end when the answer is complete or the wait runs out. A caller shutting down or cancelling is stuck until the timeout. Asking should end promptly once the caller requests a stop.

Right now `DeviceDestination::ask` throws away pending input, writes `query`, and reads into `answer` until `complete` accepts it or `wait` passes. `TcpDestination::ask` does the same on a connection of its own. Nothing outside can interrupt the read loop. A printer that stays silent therefore holds the caller for the full `wait`, even when the program wants to stop. I am adding a `const std::atomic<bool>& stop` parameter to both `ask` declarations and including `<atomic>`, so the owner can flag a stop from another thread and the loop can see it. I prefer a shared flag over shortening `wait`, because the timeout still sets how long a normal answer may take.

The read loops in both implementations probably need to check `stop` between reads. They should wait in slices short enough to notice it. A stop should be handled like a late answer: the device or connection was usable, so it does not count as a delivery failure, and a partial `answer` is left to the caller. Every caller of `ask` has to pass a flag, and that still needs a look. Tests should check that `ask` returns well before `wait` once `stop` is set and that it does not report failure. They should also check that with `stop` false the old behaviour holds.